The home screen has no way into reviewing questions that have come due. It should gain a review tile that shows how many questions are due today, or says that none are, and opens a review run of them when clicked. Without it, spaced review is easy to forget.

Today this home helper file computes the forecast and the days left to the examination from the plan settings and today's date. Nothing in it asks the review store what is due. The main window gets a new command, "jrfx", which starts a due review through practice::ui::startDueReview. It also gets refreshDueCount, which keeps the tile's text current. That text needs two pieces. One gets the count from ReviewStore::dueCount(store::today()). The other is pure formatting that turns the count into the detail line. I keep the formatting separate so it can be tested without a data module.

The count is std::int64_t, presumably matching what dueCount returns, so the header needs <cstdint>. When the count is zero, the line does not read "今日到期 N 题，点此复习"; it reads "今天没有到期的题目" instead of "0 题". A test should pin both branches of reviewTileDetail, including a count of 1. It should also check that questionsDueForReview counts questions due earlier than today and not just today's, as the header comment says. Whether refreshDueCount is called again after a review run closes still needs a look.